The 放弃/give-up dialog, like the other setup dialogs, can open larger than a small screen, which pushes its buttons out of reach. Pressing Enter can also trigger one of its buttons by accident. It should open fitted to the screen, and Enter should act on no button.

Right now TGiveUp's constructor runs setupUi and then goes straight on to hide grid columns 0 and 2 and set column 1's width. Nothing limits the window to the available screen, so on a small display part of it can fall off the edge. Nothing sets which button Enter activates either, so Qt's QDialog auto-default behaviour probably decides that. I'm fixing the same two things across the dialogs in one pass: a call to screen::fitToScreen(*this) right after setupUi, then screen::setDefaultButton. For TGiveUp I pass nullptr, the same as TPicL and TLuckPerson, rather than Button1 as TForm2 and TPasswdSet do. In this dialog, an Enter that presses a button by accident could change the draw data, which is the same worry as in TLuckPerson.

Both calls go straight after setupUi and before the grid columns are set up, following TForm2, TPasswdSet, TMusicSet, TOtherItem and TPicL; TLuckPerson sets its default button only after setting up its grids. I still need to check that fitting the window before those columns are configured leaves the grid usable when the window is narrow. A test should check two things: the dialog's geometry fits inside the available screen area, and pressing Enter with focus in the grid triggers no button.